Files made for writing in a folder that other users share, such as /tmp, are created readable and writable by everyone the umask allows. Callers need a way to ask for a new file that only the current user can read or write, while other callers keep the usual mode.

Right now create_exclusive opens the path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and a fixed mode of 0666. The umask trims that, so a new file in a shared folder usually ends up readable by other users. A chmod after the open would leave a window in which the file already has the wider mode. The better place to choose the mode is the open call itself. I add a FileAccess argument that defaults to Usual, so every existing caller keeps 0666. OwnerOnly passes 0600, and the umask can only narrow that further. The header's friend declaration in OutputFile has to carry the new parameter too. Otherwise the friend is a different overload and can no longer reach the private constructor.

The EINTR retry loop and the already_exists report on EEXIST stay the same. The header comment now says that a link already at the path also counts as existing. That fits O_EXCL with O_CREAT, but I should check it against the platforms we build on. A test should create a file with OwnerOnly and stat it, and expect no group or other permission bits. It should also check that a default call still produces 0666 less the umask, and that creating over an existing file sets already_exists.